Opening a large scene file freezes the application. All drawing and picture payloads are decoded up front, and the window neither answers nor shows progress until the whole file is done. Cancelling also does not respond well. I want the window to stay responsive during a load, and the progress dialog to be able to cancel it. The scene should appear as soon as its structure and its active frame are usable. A damaged payload must still fail the load, with the error placed at the same line and column as before, even when that payload is checked later.

Today the reader keeps a `PayloadDecoder` next to the `SceneFileOutline`, and `readBase64` hands back decoded bytes as each element is met. The document comes from a mapping, a shared buffer, or a copy made by `wholeInput`. The outline scan and every payload decode run on the GUI thread inside `read()`. So the cost of a load is the cost of decoding everything, and nothing can be drawn until the last payload is through. I want to replace the decoder with a `DocumentStore` held in a `shared_ptr`. The drawings read will keep referring to the document's bytes through `PayloadText`, so the store has to outlive the reader. A `unique_ptr` or a local mapping would not last long enough.

`readPayload` will return where a payload's text lies, without decoding it, whenever the outline took that text out of the document. Each drawing then goes into `m_pending` through `addPending`, with its `StoredStrokes` (null for a picture), a weight, and the line and column where its element ends. The check itself can run on helper threads, because `StoredStrokes` checks its payload once, on whichever thread asks first. A fault found later must still be reported at its element's place, and only the first fault in document order counts, not the first one a thread happens to finish. `checkPending` has to sort that out and return 0, 1 for a fault, or 2 for cancelled. `faultOf` turns one checked payload into an error message, or an empty string when it is fine.

`waitFor` spins the event loop with the dialog showing progress, so the window answers and cancel works during the wait. The outline scan already moves to a thread this way. `setShowEarly` lets the caller display the scene once the structure and the active frame's drawings and pictures are checked. The contract is that the caller takes the scene back if `read()` then fails. Input stays blocked by the modal progress dialog, so no edit can touch a drawing whose check is still running.

The callers that show the scene need a look, because they have to handle a failure after the scene is already up. Tests should pin down several things. A damaged payload late in the file must fail the load at the same line and column a fully synchronous read gives. With two damaged payloads, the earlier one in the document must be the one reported. Cancelling during the scan or during the checks must return 2. The show callback must run exactly once, before `read()` returns. A file whose active frame is fine but whose later payload is broken must call the callback and still fail.